An article page is downloaded with no size limit, so a huge or hostile page, or a link arriving in a push message, can make the app hold unbounded data in memory. Article downloads should be capped at a sensible size. An oversized page should fail the same way an unreachable one does.

Today parseDataWithCompletion builds WebPageDownload options with only cacheControl set to PreferNetwork. The article body is then read whole before it is checked for emptiness and UTF-8. The header documents http/https and a 30 s time-out, but nothing about size. The download options are gaining a general maxBytes field, with a default of 16 MiB. I could lean on that default, but an article page never needs that much. I would rather give the model its own public cap of 4 MiB and pass it in, so the limit sits beside the model that uses it and tests can refer to it.

A body over the cap, whether announced or actually received, should come back as a failed result. The existing !result.ok branch then already calls downloadFailed and skips parsed, so no new path is needed. I'll extend the doc comment to state the cap. A test should pin down that a page just over kMaxArticleBytes triggers downloadFailed and not parsed. It should also check that a page at or under the cap still parses.